Some lines in the Windows clipboard code for secrets run past the project's column limit, and the formatter would rewrap them. Across the codebase, sources should match the configured format exactly, so a formatting check passes and future diffs stay free of incidental whitespace noise. Behaviour must not change.

In copySecretToClipboard, the Windows branch sets three clipboard formats on the mime data. The first one, ExcludeClipboardContentFromMonitorProcessing with the literal "1", sits on a single line that is too long for the formatter's column limit. Sibling edits elsewhere, such as the test helpers, the About dialog, the restore dialog and the icon catalogue, probably come from the same formatter pass, so I am treating this as a whole-tree reformat and not fixing this file alone by hand.

The fix is to wrap the arguments the way the formatter does, putting the byte literal on a continuation line aligned under the first argument. I leave the macOS branch and the two four-byte zero formats unchanged. No test is needed for behaviour, because the tokens stay identical. The real check is that running the formatter over the file afterwards produces no further changes, and that the Windows build still compiles.